The program can only ask questions through the standard message box. That limits every question to fixed answers such as Yes/No/Cancel, and those words often fit the question badly. We need questions whose buttons are named by what they do, for example "Shrink", "A little" or "Keep". Each question should also have a default button, a warning or error icon, and Esc mapped to a sensible answer. Tests must be able to script the answer just as they do for the other prompts.

The prompts interface today offers a message box, the open and save file dialogs and a folder browser. `SystemPrompts` implements each one, and the scripted test double records calls and plays back queued answers. None of these can ask a question with buttons of our own wording. The message box only takes MB_ flags, so a new method is needed. I'll give it an options struct holding the caption, text, an ordered list of button labels, the default index and an MB_ icon. The method returns the index of the button the user chose. I'm using the task dialog with command links rather than a custom dialog resource, because it handles layout and icons for us. It needs common controls 6, so I'll look up `TaskDialogIndirect` through GetProcAddress on comctl32 rather than import it. That way a missing export gives a runtime error at the call instead of the program failing to start.

The edge cases are these. The last button gets IDCANCEL, so that Esc and the close box press it. The default index is clamped into range. An empty button list throws std::invalid_argument, and a failed HRESULT throws. Any id the dialog returns outside the numbered range maps back to the last button. The scripted version needs a new Choice kind and an AnswerChoice method, plus a record of the buttons and the default. It should reject answers outside the button range with logic_error. The tests should check the recorded fields, the thrown errors, and that a question with no buttons consumes no queued answer.